Wirequill cannot restrict what it captures. Users want a capture filter in the usual pcap syntax, kept in Preferences and applied to both live interfaces and replayed capture files. If the stored filter cannot be used, no capture should start, and the status bar should give libpcap's own reason. Preferences should refuse to store such a filter, keep the dialog open and show the reason there. Saving a good filter should move capture to it at once. The launch log should record which filter is in use. Today an unwanted flood of traffic fills the list, and nothing can narrow it down.

Today `Monitor::start` goes straight to `startFile` or `startHelper`, and `restartCapture` relaunches the helper with no check first. The helper is started with the path, the device and the interface name, and the file feed opens with only a path. No filter exists anywhere in that chain, so it cannot be stored, checked or passed on. The fix has two parts: a filter setting carried down to both capture paths, and a check that runs before anything is launched.

I want the check up front in `Monitor`, through a small `filterUsable` guard that both `start` and `restartCapture` call. It asks netsiphon's `captureFilterProblem` for libpcap's reason. The other option is to let the helper or the file feed fail on a bad filter and then parse their error text afterwards. That would start a process only to tear it down, and the message would reach the user in whatever shape the helper prints it. With the check first, the refusal text is built in one place: it quotes the filter, adds libpcap's reason, and points to Preferences or `--filter`. The window then stays idle rather than showing "capturing". After that, the helper gets the filter as an extra argument, and `CaptureFileFeed::open` takes it too. The launch log gains a line that names the filter or says no filter is used. Preferences needs a filter field and a problem label. How it trims text and runs its own check still needs a look on that side.

A few edge cases matter. An empty filter must keep every packet and must not count as a problem. A range error such as port 65536 and a plain syntax error are separate kinds of failure, and both have to be refused. Whitespace around a good filter should not be stored. A failed save in Preferences must leave the old stored value exactly as it was.

This window test should pin the whole flow end to end. Starting with "udp port 65536" stored must put the libpcap message in the status bar and leave the title without "capturing". Entering "ud port 53" in Preferences must keep the dialog open, show the problem label with "syntax error", and leave the stored value unchanged. Entering " udp port 53 " must close the dialog, store the trimmed text, and set the title to capturing `filtered.pcap`. The ports column must then show only 5353. The capture file mixes UDP to port 54, ICMP, TCP to 53 and UDP to 53, so only the last frame, the kept datagram, should pass the filter.